The chart is hard to read on its black background. The 20-day average line and its legend text are a dark purple that barely shows. The day's info panel blends into the chart behind it, and its default text can come out dark. These should be readable against black.

In the colours header, ma20() returns QColor::fromRgbF(0.5f, 0, 0.5f), a dark purple. That is hard to make out as legend text on a black chart. The info view fills itself and its labels with darkGrey(), with no frame, so it reads as part of the chart. Its default text colour comes from the toolkit palette's WindowText, which is dark in most themes. I'll make ma20 a light violet, 0.8, 0.3, 0.9. I'll also add named colours for the date axis text (lightGrey), the panel background (a near-black 12, 12, 20, so red, green and yellow figures stand out) and a grey panel border.

Named colours are better than literals scattered across painters, and every view then pulls from one place. The info view must paint the new background, draw a one-pixel border inside its rect, and inset the rows so no text touches the frame. Its default text colour becomes lightGrey. Tests that compare drawn pixels with colours::ma5() and the other palette colours should still pass, since they go through the functions. It is still worth checking that no test hard-codes the old purple.